The settings page's Read and Write buttons give the caller no record of what happened. A click counts as "handled" whether the printer answered, the port failed to open, the link dropped mid-write, or the page refused to run. The only trace is a dialog on screen, so tests and any driving code cannot check outcomes without scraping message boxes. This page, like the Bluetooth, Wi-Fi and font pages, also drives the serial port through raw handle calls instead of the shared link layer. Each action should report a clear outcome, and the page should talk to the printer through the common link.

Today `SettingsPage::OnControl` returns true for either button as soon as it calls `OnReadSettings` or `OnWriteSettings`, and throws away their bool. Inside those functions, every failure path but one pairs a message on screen with `return false`. That covers missing text conversion, a port that would not open, a drain or probe that finds the printer gone, Write before any Read, a value that cannot travel or is too long, and a failed `PortWrite` or `PortConfirmOutput`. Success shows a timed message and returns true. The bool cannot separate "refused before touching the port" from "connection lost", and it never reaches the caller anyway. The port comes from `OpenPagePort` in a `ScopedPort`, writes go through `PortWrite(port.get(), ...)`, and the `ReplyChannel` is built on the raw handle.

I plan to return a structured result from both the actions and `OnControl`, and to make it the same shape the other pages are moving to. `OnControl` then distinguishes "not my event", "handled with no action" and "ran an action, and here is its outcome". I'm not adding a separate status field on the page, because the result belongs to the click that produced it. The shared helpers (`RefuseWith`, `Refuse`, `Lost`, `Succeeded`) pair the message with the outcome in one place, so each early-return path can stay a single line. Port opening moves to the link layer's open result. That result carries the failure reason into `ShowPortOpenFailure`, probably so the message can say why the open failed. Writes go through the link's `SendLine` and `ConfirmOutput`, which replaces the byte-count call and the hand-rolled polling that the other pages used to carry.

Ordering has to hold. The comment says the port is closed before the user is told, and every failure lambda must reset the link before it builds its result. The Read path's `lost` and the Write path's `refuse` and new `lost` all reset first. Write-before-Read becomes its own branch, so it can report the string id `kStrPleaseReadFirst` rather than just the loaded text. It too resets the link first. On success, the link is reset before the timed message, as before.

The odd case is an incomplete write plan, when `plan.complete` is false and "msw" was not sent. Today it returns false with no message. It must not show a success box or turn into a refusal with text. I will return a bare Refused outcome with no id and no message, and comment why. Kept values are still shown as a notice before that check, and that stays as it is.

The Bluetooth, Wi-Fi and font pages are converting the same way, and their local write helpers go away. The page interface's `OnControl` signature has to change for all of them at once. Wi-Fi's radio buttons become `Handled`. Whatever dispatches `OnControl` probably needs a look so it reads the new result and no longer treats a bool as "consumed". `ReplyChannel` now takes the link by reference, and I should confirm it builds that way for every page.

Tests should pin down several outcomes. When text conversion is unavailable, a Read or Write is refused and no link opens. A Write before any Read is refused with the please-read-first id, and the link is closed by the time the message shows. A send or confirm failure reports Lost. A value refusal or a line that is too long sends nothing. An incomplete plan yields Refused with no message and no success box. Successful Read and Write carry `kStrReadOk` and `kStrWriteOk`. A non-click event or an unknown id comes back as Unhandled.